The key-choosing screen asks for each direction in turn but never says which key that direction has now, so a player redefining controls has to remember the old ones. Each prompt should show the current key under a name a player recognises.

The key mapping code only goes one way: it turns SDL keycodes and scancodes into the Win32 virtual-key codes the game and its controls file use. Nothing turns a virtual-key code back into readable text. SDL's own names are not good enough on their own. Probably the arrows come out too short, and the one Shift code mixes left and right. So I want a small naming function that works from the virtual-key code. It uses its own names for the arrows, Shift, Ctrl, Enter and 226. Letters and digits map to themselves. Other codes go through the existing keycode table and then the scancode table. Anything still unnamed prints as "key N", and the output is cut to the caller's buffer size.

The prompt has to show both players' keys whatever the mode. So the controls screen reads the file through a variant of LeesBesturing that fills players 1 and 2. Then it writes "Your key now:" over each picture, including when the picture is redrawn after a refusal. In this test file I pin the names down: 37 becomes "Left arrow", 65 "A", 48 "0", 16 "Shift", 32 "Space", 97 "Keypad 1" (not the letter), 186 ";", and an unmapped 1039 becomes "key 1039".